Several statements in the character-checking and preamble-writing code are long nested conditional expressions that spill across awkwardly indented continuation lines and exceed the column width used elsewhere in the project. I want them easier to read and within the usual line length, with no change to any computed width or vppp value.

In check_character, when a pixel width is given without a character width, cur_charwd becomes 0 if p.width_to_pixels is zero and otherwise the clamped result of tfm_width_of on the pixel width. In write_preamble, a missing vppp is set either from the aspect ratio times hppp scaled down by scaled_unity, rounded and clamped, or simply copied from hppp. Both are written as one ternary wrapped over three lines, with operands aligned deep to the right. That form is hard to follow and does not fit the width. Re-wrapping alone would keep the nesting, so I pull the subexpression into a named const local (the width factor, and hppp converted to pixels) and let each ternary fit on one line.

The results must stay identical. Copying width_to_pixels into a double is only a no-op if the field is already a double, or if tfm_width_of takes a double anyway; I still need to check its type before relying on that. Computing hppp in pixels before the aspect_given test is harmless because the division has no side effects. Existing tests on character widths and on vppp, both with and without an aspect ratio, should pass as they are. Other files get the same line-length wrapping.